The main settings window class still carries the opaque name TfrmMain, which says nothing about what the window is. It should be renamed to a name that says it is the settings window, everywhere it is used: the program's start, the core attachment and the tests. Behaviour must not change.

Right now runMode builds a TfrmMain from the start mode, hands it to attachCore, and joins its closed signal to QCoreApplication::quit through a queued connection before calling showAtStart. The name is unclear and reads nothing like the rest of the ui code, for example SettingsPages or DownloadProgressWindow. I am renaming the class to SettingsWindow, with its header going from ui/TfrmMain.h to ui/SettingsWindow.h. I am not keeping a typedef or alias for the old name, because that would leave two names for one class. A plain rename keeps the constructor arguments, the closed and newStartWanted signals, and the other members as they are, so runMode keeps the same flow. The only extra change there is wrapping the longer connect call.

Every other user has to follow at the same time. That means attachCore's parameter and its newStartWanted connection, plus the reprint, settings, test-ticket and download-progress tests that construct the window or hold it in a unique_ptr. The test-ticket test still calls jhcmbTicketTemplate->Actual(). It should switch to pages->chosenTemplateFile(), and I need to check that SettingsPages provides that accessor. The tests that drop the ui/TJHComboBox.h include probably no longer need it, but a build will confirm that. If the existing suites build and pass unchanged, that shows nothing behaves differently.